The date line printed on the card reports reads like an American date: "sexta-feira, março 14, 1997,  às  03:05 PM". It has month-first order, doubled spaces and an AM/PM clock. Portuguese readers expect "sexta-feira, 14 de março de 1997, às 15:05". The date and time should follow that form on the 24-hour clock, so the printed reports look natural in the language the app uses.

Today TRelatorioCartoes::LinhaData builds the line by concatenation. It takes the localized day name and month name from the QLocale, then appends the day, the year, a literal ",  às  " with doubled spaces, a 12-hour value (where hour 0 becomes 12) and an AM/PM suffix. The locale only supplies the words. The order and clock format are hardcoded in an English pattern, which is why even the Portuguese locale prints "março 14". I'll replace the concatenation with a single QStringLiteral template, "%1, %2 de %3 de %4, às %5:%6", and fill it from the day name, day, month name, year and zero-padded hour and minute via DoisDigitos. The template is easier to read than the chain and drops the hour12 arithmetic.

The edge cases are the hours that used to be awkward. Midnight plus seven minutes must now print 00:07, not 12:07 AM. Noon prints 12:00. A morning time keeps its leading zero, as in 09:59. The day is written without padding, so "1 de janeiro". The test expectations in this file change to the new strings, including the shared DataMomento constant. Because it is shared, the rows that compare against it follow along. TstImprimeC's expected text, both from the direct call and from the printed size-10 text, changes the same way.